The drifter tests check each sprite system's update and placement on its own, but nothing checks those systems once they run through the real runtime object and vertex-writing paths. A new object could draw its random numbers in a different order, or a system's time-line alpha rule could be lost when vertices are filled, and the current tests would still pass. I want tests that build sprites through a constructor's runtime object and fill vertices from the shared geometry. They should confirm that the random draw order is kept and that each system keeps its own alpha rule.

The existing tests in this file drive the drifter systems directly. For example, the lighting tests check that pauses last one to five seconds for a given seed. They pin the per-system maths against a `tw_test::CrtRand` model, but they never go through `CreateRuntimeObject()` or through `ParticleGeomArray::WriteVertices`. That is where the constructor's settings turn into sprite state and where that state turns into vertex colours. A regression there would not show up in this file.

For creation, I configure a `DS_GodRayConstructor` with two sprites of size 30, a size-factor range of 0.5 to 1.5 and a phase speed of 0.25, under an 800×600 `PictureSize`. Then I dynamic_cast the result to `DS_SpriteArrayObj`. I am not hand-checking one sprite. I replay the expected order from a seeded model, sprite by sprite: a uniform size factor, then one `Next()` whose low bit picks a negative or positive phase velocity, then the system's own placement (x across the width, vx in the range −10 to 10, and a phase). The ordering is the point of the test: the shared size and sign draws come first, then the per-system placement. Ending with `ExpectInStep(model)` confirms that nothing extra was consumed. I compare the phase velocity with exact equality because it is one of two literal values. The float fields use `EXPECT_FLOAT_EQ`.

For vertex filling, I use one table-driven test. The three systems differ, so the table holds each constructor beside its expected alpha. The sprite colour is 0x80123456 and the time-line alpha is halved. Sparkle follows the plain rule, so its alpha drops to 0x40. Grass fades its clock rather than its colour, so it stays at 0x80. Lighting also stays at 0x80 under its own rule. In every case the RGB part 0x123456 must be preserved on all four vertices. `SCOPED_TRACE` with the dynamic type name identifies which system failed. The vertex buffer is `alignas(16)` because the writer may assume aligned output.

These tests rely on support helpers: `Seed`, `PlainSprite`, `HalveTimeLineAlpha` and `ExpectInStep`. Some probably already live in the anchored test support header, but I need to check that each one exists and does what the names suggest, and add any that are missing. The new tests also need the anchored and sprite-object headers, plus `<memory>` for `unique_ptr` and `<typeinfo>` for `typeid`.

I put the new cases in their own anonymous namespace after the existing one closes, so they stay separate from the unit-level suites. I am leaving out edge cases such as zero sprites. The aim here is to pin the ordering contract and the per-system alpha rule through the real paths.